When a batch of message actions (archiving, moving or deleting several messages) runs against one account, each action makes several separate blocking trips to the store before it reaches the server. It reads the account, then the source mailbox's catalogue row, and later the destination's catalogue row. It also holds the account's whole lock until it has written its own row. Batches therefore run strictly one after another. The store, which has a single connection, and the server each sit idle while the other works.

Batched moves should overlap: the next action's server command should be in flight while the previous one records its result. The store must still match the server. A failed move in the batch must fail alone, and any operation queued behind the batch must see every successful move recorded.

Today `action_source` is a coroutine. It posts one blocking store read for the source mailbox's catalogue row and returns an `ActionSource` holding the server mailbox name and that row. The row is required for Delete, which throws "mailbox catalogue is not initialized" without it. After the server answers, `run_action` posts a second blocking read for the destination mailbox's catalogue row so it can pair the destination UID with a UID validity. The caller in the operations code first posts its own reads: the enabled account, and for Delete the message row. So one action makes three or four separate trips through `async::run_blocking` to a store with one connection. Each of those trips is a point where another action's write can slip in ahead.

I want the caller to do all of its pre-server reads in a single blocking call. To allow that, I am splitting the read out into a plain synchronous `read_action_source` that runs on the calling thread. `action_source` stays as a thin coroutine wrapper that runs it through `run_blocking`, so the existing `apply_action_on_kept_session(sessions, account, mailbox, uid, action)` path behaves as before. I am adding an overload of `apply_action_on_kept_session` that takes an already-read `ActionSource`. The old overload now just reads the source and delegates to it. The new overload and `read_action_source` need `ActionSource` to be public in the header, so it moves out of the private section.

The destination read is the awkward part. The destination is only known after the server's listing, so it cannot simply move earlier. However, sync stores a family's mailbox under the family's own key, `local_destination_key(action)`, unless the server forces another. For non-Delete actions I can read that expected key's catalogue row up front and record both the key and the row in `ActionSource`. `run_action` gets an optional `const ActionSource*`. If `outcome.destination_mailbox` equals `expected_destination`, it uses the pre-read row; otherwise it falls back to the blocking read as before. A missing row (nullopt) is still a valid pre-read answer and behaves exactly as the old read would. For Delete, `expected_destination` stays empty and I do not read a destination catalogue up front, so Delete probably always falls back, presumably matching today's behaviour. `read` defaults to nullptr, so `apply_action` and other callers of `run_action` are unchanged.

I considered caching catalogue rows across the session instead. Rows can change through sync, though, and a read taken in the same trip as the caller's own rows is easier to reason about. The fallback keeps correctness whenever the guess is wrong.

On the caller side, moves will take only the server half of the account lock, and deletions keep the whole lock because they check the message row. After the server work, the lock is handed over, and there is one event-loop turn before the store write. That only works if the reads are a single trip and `run_action` does not go back to the store when the guess holds.

A test should run a batch of archives with one message already expunged on the server. That uid alone should throw, the other five should land in Archive both on the server and in the store, and an operation queued behind the batch on the full lock should see exactly uid 3 left in INBOX and five in Archive. It is also worth checking that a server-chosen destination other than the family key still yields the right UID validity.